A 1-bit BMP whose palette holds a single entry is decoded as plain black-and-white, so index 0 comes out black and not the palette colour. ImageMagick shows such a file in that colour. Our output should match it, so users don't see a wrongly coloured image.

OutputFormat picks kv1g for a 1-bit image when FParams.ColorMapCount is below 2, or when FPalette holds black then white. For a one-entry palette that shortcut assumes plain black and white, so the real colour at index 0 is lost. The comment says nothing about indexes past a short palette. Were they black, a one-entry palette would really be "the colour, then black". So the pair should go through the same black/white, white/black and other-colours checks as a full palette. I drop the count test and compare FPalette[0] and FPalette[1] directly. This only holds if FPalette[1] is black whenever the file has fewer entries. The palette-filling code probably does that, but I still need to check it. If it does, a one-entry palette of black goes to kv24RGB. One of white becomes the inverted case. Any other colour goes to kv24RGB.

The test should build a 1-bit file with ImageMagick and patch the colours-used count to 1. The bits offset stays where it was, pointing past the second entry. It should then check that the decoder's RGB output matches ImageMagick's and that the first pixel has the palette colour.